Starting voldex with Qt's own options, such as -platform or -style, probably fails today with a usage error, because the arguments are judged before Qt has taken those options out. Options that really are unknown are only warned about and then ignored. Qt's options should be accepted. Genuine mistakes should stop the program with the message, usage and exit status 2. A language chosen on the command line should take precedence over the saved Language setting.

Right now main parses argv twice. The first, early parse serves --help and --version, and it also rejects any early.error before QApplication exists. Qt options are still in argv at that point, so they are probably what trips the error. The second parse runs after QApplication has removed Qt's options. Its only check is on args.unknown, and it just prints "unknown option … (ignored)". So the strict check runs on the wrong argument list, and the check on the right list is lenient.

I keep the early parse, but only for help and version, since those need no display. The error handling moves after QApplication so that it reads args.error, prints the usage and returns 2. Unknown options probably have to count as errors inside ParseStartArguments now; that still needs a look. The parser also yields a language, which goes to InstallLanguage. That function now takes a std::optional<Language> and falls back to ChooseLanguage(SettingText("Language")) when it is empty. Tests should pin down three cases: a Qt option is accepted, an unknown option exits with 2, and the command-line language overrides the setting.